The switch statements in the error-code helpers put each case label and its return on one line, for example in `debug_name(ShimErrorCode)` and `PylonErrorKind::from_code`. The rest of the C++ code probably puts the statement on its own line, and a formatter run over the project would likely rewrite these two blocks. That leaves them inconsistent and produces noisy formatting churn in unrelated work. They should be laid out in the project's usual style, with no change in behaviour.

Today `debug_name` maps each `ShimErrorCode` value to its name string, and after the switch it falls back to `fmt::format("ShimErrorCode({})", ...)` for anything unlisted. `PylonErrorKind::from_code` maps 1 through 4 to `EnumNotMatched`, `CallbackFail`, `NameNotFound` and `NullPointer`, and every other code, 0 included, to `PylonException`. Both switches write `case X: return Y;` on a single line. That layout is what a formatter set to disallow short case labels on one line would rewrite, so I'm treating it as a style mismatch and not a logic issue.

I'll keep the change purely to layout. Each case label goes on its own line and its return sits indented beneath it. The mappings, the order of cases, the `default` branch and the fallback format string all stay exactly as they are. I could instead relax the formatter config so one-line cases are allowed, but that would change how every other file is judged. I'd rather bring these two functions in line than loosen the rule project-wide. I could also restructure `from_code` to switch on the enum and not on raw integers. That is tempting, but it's a behavioural refactor and doesn't belong in a formatting pass.

Because nothing semantic changes, no new test is strictly needed. Existing tests that cover `debug_name` strings and the `from_code` mapping, including the default falling back to `PylonException`, should pass unchanged. I should still check whether other files in the project have the same one-line case pattern, so the cleanup is consistent.